When an imported question's answer line names the choices in lowercase ("Answer: b" or "a, c"), the export writes it unchanged. Our export labels choices A, B, C, so the answer should come out in the same uppercase letters ("Answer: B").

Today ParseAnswerValue marks a letter answer with Letters and copies the answer text through as written, or uses the native text when there is one. So a source with "Answer: b" exports as "Answer: b", even though the choices are written as "A. one" and "B. two". The StyleRecognizerTest case ASelectedFormatIsTheOnlyQuestionStart currently expects that lowercase "b". I want to change its expectation to "B", because the answer should use the same letters the export gives the choices.

I'll add the fix next to the existing pass that rebuilds wide-comma letter lists. When the text contains any ASCII lowercase letter, I rebuild it from the standalone letters only, meaning ones with no letter on either side. I uppercase each and join them with ", ". That makes "a, c" read "A, C". Text that is already all uppercase isn't touched. The test pins down the single-letter case in the full exported text.